The bench_analysis_run tool has its own inline code for picking its working directory: either the one given, or a fresh temporary one under TMPDIR or /tmp. Other bench tools likely need the same behaviour. It should live in one shared place so every tool picks and creates work folders the same way.

Today main in bench_analysis_run takes dir_option. If it is empty, it builds a "tf-bench-run-XXXXXX" pattern under TMPDIR or /tmp and calls mkdtemp, returning 1 on failure. Then it calls fs::create_directories on whatever path it ended up with. That is generic logic stuck inside one tool. The other analyze tools probably do, or will do, the same dance with a different prefix, so I'm moving it into a bench/analyze helper. The helper takes the option and a short tag ("run" here). It returns an empty path on failure, and the caller still returns 1. I chose an empty-path sentinel over throwing or an out-parameter because it keeps the call site to two lines and matches how main already returns exit codes.

The helper has to keep several behaviours. It honours TMPDIR and falls back to /tmp when it is unset. It creates a user-supplied directory that does not exist yet. It fails cleanly when mkdtemp fails. One open question is whether create_directories errors should be turned into the empty-path result instead of escaping as an exception. Tests should cover an explicit directory that gets created, a generated name that carries the tag, and a TMPDIR override. The build file needs the new source added, and I still need to check the other bench tools for copies of this code.